The test file for the FindNext reference check does not match the project's formatting rules. The trailing comments on the Answer struct fields are padded with one space more than the standard two. The switch in the randomized test puts its case labels at the same depth as the switch, and it has single-statement cases and long loop lines that break the line-length and short-case conventions. Other files in the project have the same kind of drift. The tree should pass the formatter cleanly so that real edits are not buried in whitespace churn. The test's behaviour must not change.

The file has the usual drift from the formatter's output. In the Answer struct, the trailing comments on word, index and cursors are aligned one column further right than needed, so the cursors comment sits three spaces after the code, where two is expected. In randomChainsAndPatterns_matchThePlainScan, the case labels of switch (Uniform(6)) line up with the switch keyword, but the configured style indents them one level inside it. Cases 2 and 3 each hold one statement plus a break, and default holds only a break. They can collapse onto a single line such as "case 2: store.ShuffleWords(); break;", which the style apparently allows. The loop in case 1 that adds Uniform(200) random words runs past the column limit, so its AddWord call moves to the next line.

I am reformatting rather than hand-editing because the same pass touches the other files too: include ordering, constructor initialisers split one per line, long calls re-wrapped. Hand-tuning only this test would leave the rest inconsistent and make the next formatter run noisy again. Case 0 has a braced block, so it keeps its body as a block and only moves one indent level deeper. The comment explaining that a present or absent word may be removed stays as it is, and so do the FindNext call and the w.assign fallback.

Nothing semantic may shift. Each case keeps its break, so no fallthrough is introduced, and the order of calls on store and the random draws stays identical. That matters because the test compares against the plain scan using seeded randomness. The right check is that the test builds and passes unchanged, and that running the formatter again produces no further edits to this file.